When a crash leaves the newest data or index segment file without a header, reopening the dataset should cope with it. Today that leftover file is picked up as a segment. A read-only open must never delete files, so only a writable open may clean up the leftover.

In build_storage, the non-create path calls SegmentSet::open(base_dir, data_options) and Index::open(index_dir, index_opts) without passing read_only, while the state file already branches on it with DatasetStateFile::open_read_only. SegmentSet::open and Index::open are gaining a trailing read_only parameter that defaults to false. They use it to decide whether the headerless newest segment, which they now skip via drop_unwritten_last_segment, is also removed from disk. If this call site keeps relying on the default, a read-only open would delete that file. That is the one thing a read-only opener must not do. So I forward the existing read_only flag to both opens rather than adding another option. The create branch stays as it is, since new storage has nothing to drop.

A test should open a dataset read-only when its newest data or index file has no header. It should check that the file is still on disk afterward, and that a normal open removes it. Other callers of the two opens probably still need a look to see whether they should pass the flag as well.